The HTTP download code asks the kernel for large pages on the memory that holds big response bodies. That hint is Linux-specific, so the file depends on a header and flag that other platforms may lack. It also reaches into memory owned by the string's allocator. Downloads should work the same without this platform-specific tuning.

Right now, when a response is not content-encoded and its Content-Length is above zero and below 1LL << 32, Transfer reserves that much space in response.body. It then calls prefer_large_pages. For buffers of at least four 2 MB pages, that function rounds the buffer's start up and its end down to 2 MB boundaries and calls madvise with MADV_HUGEPAGE on the range in between. This is why the file includes sys/mman.h and cstdint. MADV_HUGEPAGE is probably Linux-only, so the file probably won't build elsewhere. The call also advises pages that belong to whatever allocator backs std::string, which this code does not control. The comment claims it saves page faults, but I have no measurement here that justifies keeping a platform-specific path.

I'm dropping the helper and its call rather than wrapping it in platform conditionals. It is only a hint, so removing it doesn't change behaviour. The reserve stays inside its try/catch on std::bad_alloc, and the same bounds on content_length still apply. With the helper gone, the sys/mman.h and cstdint includes are unused and should go too. Another file may still rely on them and needs a check. A test should pin down that a large body with a known length is still reserved and received intact, and that encoded responses or ones with no length skip the reserve as before.